When TMPDIR is set with a trailing slash, the test harness builds its scratch root with a doubled slash. Every path the tests derive then contains "//", while the program's own paths have a single slash. Comparisons between the two can fail for no real reason. The test root should have a clean path whatever form TMPDIR takes.

Right now prepareTestProcess reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/varneta-test-XXXXXX" to it. If TMPDIR is something like "/var/tmp/", that produces "/var/tmp//varneta-test-…". mkdtemp accepts that, and g_root keeps the doubled separator. Anything built from g_root, such as g_root / "work", carries it too. The program probably normalizes its own paths, so expected and actual strings differ only by that slash.

I'll strip trailing slashes from the base before appending the pattern, with a loop so that several of them go too. The loop stops at length 1 so a TMPDIR of "/" stays "/" instead of becoming empty. "/" then gives "//varneta-test-…", which is an unusual case I'll accept. I could call lexically_normal on g_root after mkdtemp, but trimming the input is simpler. It also leaves the string handed to mkdtemp matching g_root exactly. A test should run with TMPDIR ending in one or more slashes and check that g_root contains no "//".